The node only takes its settings from kestrix-node.conf inside the data directory. On startup it creates that file with the defaults when it is missing and forces its mode to 0600. That doesn't suit a system install where an administrator keeps the node's settings somewhere like /etc and owns that file. There needs to be a way to point the node at a settings file given on the command line. Such a file should be read exactly as it is: never written, never re-permissioned, and if it is missing the node should stop with a clear error instead of quietly running on defaults. The usage text should describe this.

Today LoadNodeConfig first scans the command-line pairs for "data" to find the directory and creates it with mkdir. It then builds the settings path as dataDir plus kSettingsFile and calls WriteDefaults on it. It chmods the file to 0600, because it holds the transfer key and the service password, and reads it line by line. Command-line values are applied afterwards, so they override the file. There is no way to name a different file, and the write and chmod always happen. That is wrong for a file someone else installed and owns.

I'll add a --config FILE option and pick it up in the same early loop that finds "data", since it has to be known before the file is opened. When it is empty I keep the current path exactly: default location, WriteDefaults, chmod, then open. When it is given I only open it. If the stream fails I set error to "cannot read the settings file" plus the path and strerror(errno), and return false. I considered pointing the existing write-then-read path at the given file, since that is the obvious minimal edit. I rejected it because it would create files in /etc and silently change their mode, which defeats the purpose. The data directory still comes from --data and is still created, because the database lives there regardless. So --config doesn't replace --data.

The later loop that applies CLI overrides has to skip "config". Otherwise it would presumably be treated like any other key and end up rejected as unknown or stored somewhere it doesn't belong. I should check what that loop does with unrecognised keys. The usage text needs the new option, wrapped to fit the existing width, and a sentence saying the file is read only, never written, and must exist. One edge case is a directory passed as FILE. An ifstream may open it successfully and then fail on getline, so the node would probably just see an empty file.

Tests should pin down four things. With --config, values from the given file are applied. That file's contents and mode are unchanged afterwards, and no kestrix-node.conf gets written into the data directory. A nonexistent path makes LoadNodeConfig return false with the error naming the path. Without --config, behaviour stays the same: the defaults file is created and set to 0600.